When Windows logs off or shuts down while the app is open, the settings (window placement, the separator and two-decimals options) are lost. They are only written when the window is closed normally. A session end should save them the same way a normal close does.

Right now settings are only written from FormCloseQuery. It calls logic_.savedata with the settings file name, the window placement and the states of sepcb and dec2cb. Dispatch only reaches FormCloseQuery from WM_CLOSE. At logoff or shutdown no WM_CLOSE arrives. The system sends WM_QUERYENDSESSION and then WM_ENDSESSION, and the process may be ended as soon as WM_ENDSESSION returns. So the save never happens. I plan to handle WM_QUERYENDSESSION by returning TRUE so I don't block the session end. On WM_ENDSESSION, only when wparam says the session really is ending, I'll run the same guarded FormCloseQuery path that WM_CLOSE uses. That keeps one close path instead of copying the save.

I'm also moving the save call behind a logic_.FormCloseQuery method that takes placement and the two checkbox states. The form then stops reaching into SettingsFileName, and the logic layer owns what "closing" means. That method needs adding in the logic class and probably a look at its header. If the user cancels the logoff, wparam is false and nothing is saved. A test should send WM_ENDSESSION with a true wparam and check that the settings file holds the current placement and checkbox states. It should also check that a false wparam writes nothing.